The app screenshot tool runs against a simulator, but its environment is only the build folder variable. Its PIN lockout file, published simulator ports and log files land in the user's shared folders and can collide with parallel test runs or the user's own files. It should run isolated, the same way the tests, benchmarks and pages screenshot tool do.

Today main sets TAVEMO_BIN_DIR with setenv, without overwriting a value the caller already set. It then takes the QApplication from apptest::App(), and starts apptest::SimProcess on "ttySIM1" with device type 2050 and PIN 1234. Both helpers come from tests/app. Nothing else in the environment is touched, so the lockout file, the ports and the logs go wherever TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME already point. The benchmarks and the pages screenshot tool now use the shared tests/support helpers and a TestEnvironment object. I want this tool to match them, not keep its own copy of the support code.

The TestEnvironment must be built first, before App() creates the QApplication and before the simulator starts, because both read the environment. The child process inherits it. It is a local in main, so it removes its folders when main returns. It keeps a caller's TAVEMO_BIN_DIR. App()'s return value was never used, so I drop the reference and the (void) cast. Whatever builds this tool still needs a look to confirm that the tests/support headers are on its include path.